At weak signal the header-line decoder accepts lines that fit only barely better than free text, such as pairs read on a wrong framing, and it prints weak characters as confident guesses. Only clear header lines should be accepted, and doubtful characters should print as undecided. The decoder test's expectations must match that behaviour.

The header-line reading is being made stricter. A line now has to fit the pairs by a clear margin over free text, not just by any amount. A station, subject or serial character whose best choice among several stays below a sureness threshold gets confidence 0 and prints undecided, not as a guess. That is what I want: a wrong name or serial is worse than an undecided character. But it means some runs that used to give a fully correct header line will now show one undecided character. The HeaderLinesSurviveWhereBodyTextTakesErrors test counts those runs as not intact.

At -8 dB the test expects at least 15 intact lines out of 16 seeds. I expect about one seed in sixteen to show a character in doubt, so I lower that bound to 14 and leave the -9 dB case at 6 of 8. I will not count undecided characters as intact, because that would weaken what the test checks. I will extend the comment so it explains why the -8 dB bound allows one more miss.